The seed overlay flow test checks the correlation volume by reaching into the volume renderer and reading back its 8-bit voxels, so it tests a quantised copy and breaks whenever the rendering layer changes. It also expects each projection path's injection structure to equal the structure the service names in its reply. That ties the test to a reply field, not to where the site actually lies. The test should check the correlation data on the space's grid at full precision, and check that paths follow the reply's experiments in order, each ending at a site inside the brain.

Today the test gets the correlation overlay's volume layer with GetVolumeLayer, casts it to VolumeRenderer, and asserts IsDataMode. It then reads the Image3d from GetOwnVolume and compares its dimensions with the space's grid. It looks for the largest byte and expects 255 at the seed voxel, the centre of the grid. So it checks the data only after it has been packed into unsigned chars for drawing. Any change in how or whether the overlay hands data to a VolumeRenderer breaks it, even when the correlation result is right.

I want to assert on the correlation overlay directly. It should expose its grid dimensions and its float volume, and I will use GetGridDimensions and GetVolume, a LargeVector<float>. The peak is then exactly 1.0f, not 255. The index of the peak must still equal the seed voxel's linear index, seedVoxel[0] + grid[0] * (seedVoxel[1] + grid[1] * seedVoxel[2]). The "no volume arrived" message moves onto the peak check. If the volume is empty, though, max_element returns end and dereferencing it is undefined, so the dimension check has to come first. It does not guard against an empty buffer by itself, and an explicit non-empty assertion is probably worth adding. That removes the test's need for the Image3d and VolumeRenderer includes.

For the projection map, the test now pulls the injection-structures ids out of the raw reply with a regex and compares them with path.injectionStructure->databaseId. That makes the service's naming of the structure the source of truth. What matters to a user is that each path belongs to the experiment the service listed, in order, and that its end sits in real anatomy. I will replace the helper with one that collects experiment ids, matching `{"id":N,"density"`. It returns unsigned values so they compare directly with path.experimentId. I still need to check that this pattern matches only experiment entries in the reply and not nested objects that happen to carry an id followed by density.

Within the loop I collect experimentId for each path and keep the check that each path has at least two points. The nonzero experiment-id check goes away, because comparing the ids against the reply covers it. For the structure I assert injectionStructure is non-null with ASSERT_NE, since dereferencing it next would crash. I then expect its annotationId to be nonzero, meaning the site falls inside the brain rather than on background. It is probably worth confirming that annotationId 0 really means outside the brain in the ontology this space uses. If the client resolves the structure from the site position, this is the right check. If it still takes the structure from the reply, the check is weaker but still valid.

I take the paths once into a local reference and reuse it for the picked-site step, so `first` is paths.front(). The `expected.empty()` guard already rules out an empty reply, and the equality check fails if the client produced no paths. Still, front() on an empty vector is undefined. Because EXPECT_EQ does not stop the test, a failure there would reach front() on an empty vector, so an assertion that paths is non-empty would be cleaner. The pick test below stays as it is: it casts a ray from 50 units below the last point, along +z, and expects to hit the site.

Whatever other code gives the correlation overlay its grid and float volume, and resolves injection structures, has to land alongside this. The test should pin down that the float volume matches the space grid and peaks at exactly 1 on the centre voxel. It should also pin down that the path experiment ids equal the reply's ids in order, and that every path ends at a non-null structure with a nonzero annotation id.